Starting a firmware upgrade or entering upgrade mode gives the caller nothing back, so callers and tests cannot tell whether it worked. The only trace is a message box on screen. Both commands should report their outcome the way the dialog's other commands already do: success or failure, plus the text, caption and style of any box shown.

Today `UpgradeFirmware` and `EnterUpgradeMode` return void. Refusals such as a failed image open or an empty image, and warnings such as connect-first, CAN init failure or restart failure, only pop a box. Other dialog commands like `InitStorage` already return a `CommandResult`. That type has to live under platform/ui so the upgrade layer can use it without depending on app, and it gains a fifth member, which is why `Warn` now fills it with `{}`. So `Refuse` and the upgrade-mode `Warn` should build and return a result carrying the box they show. `UpgradeFirmware` returns whatever `FirmwareTransfer::Run()` gives, which I still need to make return a result.

There are edge cases. A cancelled file dialog, a guard that is not acquired, or a re-entrant click should return a default result: not succeeded, and no box. `EnterUpgradeMode` can show two boxes, and I keep the first one, since only the restart failure should replace an initial success. `EndDialog` still has to run in every case where the link is running. Tests should pin down each refusal's text and the first-box rule.